The function table reaches into the scanner's state to fill in a definition's first line, and it pulls in extraction headers. This keeps the tables layer from building or being tested without the scanner. Registration should take the header line from its caller, and table code should depend only on table and support code.

Right now add_fun copies g_scan.line_org into rec->first_line, so fun_table depends on scanner/tokenizer.h, a scanner global. It also includes ignore_list.h and pattern.h from extract, even though both are really table-level helpers. The dependency runs the wrong way: tables sit below the scanner and the extractor. Tests that register a function by hand still need the scanner's global, and probably reset the whole driver to do it. I'll give add_fun a const char* first_line parameter and have the table only store it. The other option is to keep reading the global behind some hook, but that leaves the coupling in place.

The macro path in chk_macro_body then passes g_scan.line_org itself, so the stored text stays the same there. Other add_fun callers also need the new argument, and the C-function registration site probably lives in decl_analysis, so it needs a look. I'll update the header comment on first_line as well. Hand-written tests can pass "", which still converts to an empty std::string. A test should check that a macro's first_line is the line it was read from, line feed included.